Saving the block list can lose entries when two copies of the program save at the same moment. This happens, for example, when a block-link start saves while the main window is closing. Each copy merges the file as it was before either of them wrote, and whichever replaces the file last drops the other's additions.

Saves that die part way also leave temporary files in the program directory, and these are never cleared. Reading the list or settings has no size bound either.

Saving should keep every instance's entries, or fail with a clear message. Stale temporaries should be cleared at startup.

Today `writeBlockListFile` reads the list again and merges in anything another instance wrote since this one loaded it (`mergeBlockList` against `blockListBase_`). It then replaces the file with `writeAtomically`. The merge only narrows the window. Two instances can both read the old file, both merge, and both rename, and the later rename wins. A block-link start saving while the main window unloads is the likely case, and the comment about the merge already assumes instances overlap. So the read–merge–write sequence needs mutual exclusion around it, not a better merge.

I'll take an exclusive lock, with a bounded wait, on a separate file beside the list before the re-read, and hold it until the write is done. Locking the list itself doesn't fit the atomic write: the rename swaps in a new file, so a lock taken on the old one no longer covers what the next instance opens. A dedicated lock file, held through a `unique_ptr<FileLock>` and released at the end of the function, avoids that. If the wait runs out, the reason should say that another Hedgerow still holds it and may be saving, with the wait given in seconds. Any other locking failure reports the lock path and the system's reason. Both cases return a failure, so the callers' existing handling (a critical message and exit in `Form_Unload`, the exclamation in the block-link path) stays as it is.

At the same moment I'm moving the file API from `std::optional<FileError>` to an `Outcome` with `ok()` and `reason()`. The lock result doesn't fit a path-plus-reason error well, and the callers already know which path they asked about. That means every message building "Could not … " + path has to take the path from `pathInProgramDirectory` instead of from the error. This affects `loadBlockListFile`, `Form_Unload`, the HTML export and the block-link message, which now receives the list path. The HTML export name becomes a shared constant so startup can refer to it. The inverted checks need care. The old `if (!readAll(...))` meant success, and it becomes `.ok()`. In `LoadSettings` the old truthy error becomes `!ok()`.

`readAll` also gains a largest size per file kind. An oversized list is then treated like an unreadable one: at load the program ends rather than carrying on towards a save that would replace it with an empty list. During the merge it is simply skipped, and the write reports the problem. For settings, the design values stand. Block-link entries over a length limit are refused before they reach `ADDBANRANGE` and get their own message, although the list and settings are still saved and the process still ends.

For the stale temporaries, startup in `loadBlockListFile` asks the file layer to remove leftovers for the block list, the settings and the HTML export before opening anything. The result is ignored, since a leftover that can't be removed is no reason to stop. The risky edge case is a temporary that belongs to another instance saving right now. Removal has to skip a file a live writer still holds open without sharing, and probably also anything too recent. This cleanup must never delete the real list.

Tests on the Win32 side should plant leftovers named like a writer's temporaries and backdate them. They should check that old, unheld ones vanish and that one held open by a live writer survives. They should check that a second lock attempt times out with the held-elsewhere reason, and that a read over the size limit fails. Paths should go through UTF-8 to wide conversion so non-ASCII directories are covered.